Square units written with "кв." work only for metres. "50 кв. м" and "50 кв.м" become "50 м²", which the unit readings then read. But "10 кв. км", "5 кв. см" and "3 кв. дм" are left alone. Worse, the address-abbreviation step can treat "кв." as a flat, the same way it would in "кв. 5". Square kilometres, centimetres and decimetres should be handled exactly like square metres, with or without a number before them. Areas of countries, lakes and small surfaces should then be read as areas, not as apartments.

Right now `expand_address_abbreviations` first applies `SQUARE_METRE_PATTERN` whenever the text contains "кв.". That pattern accepts only a digit, optional space, "кв.", optional space and a lone "м" not followed by a letter or "²", and it rewrites the match to the number plus "м²". Later, `expand_match` handles each abbreviation followed by a period. For the key "кв" it leaves the text unchanged only when what follows starts with "м" and the character after that "м" is not a letter. So "кв. км" with no number falls through to the `ADDRESS_ABBREVIATIONS` lookup and is expanded as a flat. "10 кв. км" is never normalised to "км²" at all.

The fix is to widen both places to the same small set of lengths: metre, plus kilo-, santi- and deci-metre. In the replacement pattern I capture the unit itself as a second group, `[ксд]?м`, and write back number, unit and "²" instead of hardcoding "м²". In `expand_match`, chaining more `starts_with` checks, each with its own "no letter after the unit" tail, would get clumsy. A single anchored pattern, `kSquareUnitAhead`, tested with `matches_anywhere` on the text after the stop, expresses the same rule once. The comment should now say the bare form is left for the unit readings, since that is where it ends up.

Two edge cases need attention. The first is the lookahead. The replacement pattern rejects both Latin and Cyrillic letters and "²" after the unit. The new guard in `expand_match` only rejects Cyrillic letters after it, so "кв. м" followed by something else still counts as a square unit. I should check that this matches how the old `starts_with_letter` guard behaved for the inputs that matter. The second is "кв. мис...", "кв. ком...": a Cyrillic letter right after the candidate unit must still let "кв." expand as an address abbreviation.

I am assuming that "км²", "см²" and "дм²" are keys the unit readings already know. That needs a look in the unit table, or the rewrite produces a string nobody reads. Tests should pin down four things. "10 кв. км", "5 кв.см" and "3 кв. дм" turn into the squared forms. "50 кв. м" still gives "50 м²". A bare "кв. км" is not expanded as a flat. "кв. 5" and "кв." before an ordinary word still expand as before.